When a session starts, the management directive we append to the user's OpenVPN profile can end up glued onto the profile's last line if that line lacks a trailing newline, and Windows paths with backslashes or spaces may be misquoted. OpenVPN then misreads the configuration. The directive must always sit on its own final line and parse cleanly.

Today we add the management directive to the end of the profile text, and nothing guarantees a newline before it. A profile ending in "verb 3" without a newline would turn into one broken line. The path of the management password file also comes from Windows and can contain backslashes and spaces, which OpenVPN's config parser treats specially. So I want two small pure helpers in SessionConfig. One, managementLine, builds "management 127.0.0.1 <port> \"<path>\"" with the path in forward slashes and in quotes. The other, withLastLine, adds a newline only when the config lacks one, then the line, then a final newline.

Keeping both helpers pure makes them testable without launching anything. The call site that writes the temporary config still has to use them. The test should pin down the exact directive text for a path with spaces and backslashes, and show that withLastLine gives the same result whether or not the input ends with a newline.